Checking a single feature flag is more expensive than it should be. The first lookup through IsFeatureEnabled or IsFeatureGenerationMatch builds the whole process-wide flag map, with a string and a vector allocated for every built-in flag, even when the caller only wants one answer and nothing ever changes a flag. This cost lands on every command at startup. Lookups should answer from the built-in defaults without building anything. They must give exactly the same answers as today, including after code has fetched and edited the shared table.

Today the built-in defaults live in a function-local static std::vector of Default entries. Each entry holds a C-string name, a std::vector of generations, the enabled bit and an allow-list API name. FeatureFlags() owns a static FeatureFlagTable built from DefaultFeatureFlags(), and both IsFeatureGenerationMatch and IsFeatureEnabled go through it. So the first query from anywhere pays twice: once to build the defaults vector, with a heap vector per row, and once to build the map, with a std::string key, a vector and a string per row. Most runs never edit a flag, so that work buys nothing.

My plan is to make the defaults a constexpr array. Names and the allow-list API become std::string_view. Generations go into a fixed std::array of two with a count, because no row lists more than two. A small constexpr helper, D, fills the array from a braced list so the table still reads almost as it does now. If a row ever gets a third generation, the write past the end fails constant evaluation and the build breaks, which is the outcome I want. DefaultFeatureFlags keeps its signature and still builds the full map from this array, turning the views into strings and the used part of the array into a vector.

The harder part is keeping the answers right once someone edits the table. FeatureFlags() hands out a mutable reference, so after that point the map is the source of truth. I could keep lookups on the map and only make the map cheaper to build, but then the allocations stay. Instead I will keep an atomic pointer that FeatureFlags() publishes with release ordering before it returns the reference. Nobody can hold the reference before the pointer is set, so any edit happens after the pointer is visible. A private Find reads the pointer with acquire ordering. If it is set, Find looks in the map. If not, it scans kDefaults, which holds exactly what the map would hold. Find returns a span over the generations plus the enabled bit, so both paths give the same shape. A linear scan over a few dozen rows costs about as much as a map lookup and allocates nothing. Edits made to the map while another thread reads it were already unsynchronized, and this change leaves that as it is.

IsFeatureGenerationMatch keeps its rules. An unknown name is false. An empty generation list matches any generation. Otherwise CurrentGeneration must be in the list. IsFeatureEnabled keeps the environment check ahead of the lookup and only swaps the final map lookup for Find. How it handles a name missing from the table still needs a look, since it dereferences the result as before.

I will add includes for array, atomic, initializer_list, optional and span, and std::span needs C++20. GetAllowListAPIs probably still goes through FeatureFlags() and can stay as it is for now. Other callers of FeatureFlags() still need a check, because any of them now switches lookups over to the map.

Tests should check that both query functions give the same results before and after FeatureFlags() is first called. They should check that a change made through FeatureFlags(), such as flipping Enabled or clearing Generations, shows up in later lookups. They should also check that DefaultFeatureFlags() still returns every row with the right generations, enabled bits and allow-list API, for example "volume_profiles" on VOLUME_16TB.